Unattended message boxes on Windows always give the same answer to a question. When told to answer Yes, they answer Yes for ever, so a question asked again and again never ends. Linux already gives Yes three times in a row and then No. Windows should behave the same way, and a shared check should hold both platforms to it.

Today Win32UnattendedMessageBoxes::AskYesNo records and returns the fixed answer_yes_ on every call. The Linux UnattendedMessageBoxes keeps its own yes_in_a_row_ counter against kMaxYesInARow, so only Linux breaks a loop such as a pad that stays away. Rather than copy the counter into the Win32 class, I'm moving the rule into a shared UnattendedAnswer that both classes hold and ask via Next(). The Linux header comment and the Win32 header comment then point to it instead of restating the limit. The Linux test that asks nine questions stays in the suite, and its body moves into a helper.

That helper, ExpectYesThreeTimesInARowThenNo, goes in the contract header and works on any MessageBoxes. It captures stderr and asks nine questions, with a plain box between the sixth and the seventh to pin down that a plain box does not reset the run. It expects true, true, true, false, then the same again, then true. A new Win32 test calls it and checks that the log holds an answer=No question line.